The grid tool (Shift+3) switches the engine's grid on and off, but the main window shows no grid bar with its settings. There is nowhere to see or edit the spacing and origin. The shipped language files also address grid controls (spacing fields, Brush Size, Set Origin) that do not exist, so their captions stay untranslated. The grid bar should show while the grid is on, display the current values, and apply any edit to the grid straight away.

The tool shell already hooks the palette button to the grid tool, and the engine keeps `gridOn` and a `grid` with dx, dy, px and py. No toolbar shows these values. I will build the bar's widgets once, when the shell starts: four spin boxes named GridDx, GridDy, GridPx and GridPy, plus the Brush Size and Set Origin buttons. A `showGridBar` hook will refresh the fields and toggle the bar's visibility. The fields write through `SetSpacing`/`SetOrigin`. They are refilled under a signal blocker, so that refreshing them does not write back into the grid. Set Origin changes the grid on a mouse click, so the fields also need refreshing after mouse release. Brush Size stays disabled until the drawing tools bring a brush.

A second problem is the hot key. Shift+3 probably arrives as '#' on a US layout, so the key code has to map shifted digits back to their digit. The language test's list of controls not yet built can then drop the grid names, and that test must now construct a ToolShell. The new test should pin down three things: the bar is hidden at start and appears on Shift+3; GridDx shows 8 and writing to it updates `grid.dx`; and a second Shift+3 hides the bar and turns the grid off.